The scene-building test helpers can only put a built-in coloured mesh on an object by creating a brand-new object for it. Routing tests need an object that already exists, such as a directional light, to also carry a mesh. That lets them check that creating the object registers both the mesh and the light, and that destroying it removes both. Without this, that mixed-component case cannot be set up simply.

Right now AddMeshObject does everything in one step. It calls AddObject with a name, position and scale, then hangs a "Mesh" database off the result. That database holds the shape filename and HasTexture set to 0, plus a material whose ambient is the colour's RGB scaled by 0.3 with alpha 1, whose diffuse is the colour itself, and whose specular is fixed. The mesh-building half is tied to object creation. A test that already has a lamp from AddDirectionalLight has no way to give it a box. I could copy the mesh setup into the test, or add a light-with-mesh helper. Either way the material defaults would be duplicated, or I would end up with one helper per component combination.

Instead I'll pull the mesh part out into its own inline AddMesh(object, shape, color) that works on any existing object handle. AddMeshObject becomes AddObject followed by AddMesh, so its existing callers keep the same data layout and return value. The new routing test should pin down that an object carrying both components shows up in the level's Meshes component list and in renderer.Lights() after msgObjectCreated. It should also check that it disappears from both after msgObjectDestroyed. While there, a level-unload test that checks every light is dropped is worth having.